The CV-list, transfer, compare/undo/history and start-image handlers all take the whole window context and reach through it to the full application object, even though they only need the CV image, what was last kept, whether CVs were chosen, the controls, the dialogs and the sheet source. That makes each handler depend on far more than it uses, and hard to exercise without building a whole window. I want these handlers and their shared helpers to depend only on the editor state and the few services they call, with behaviour unchanged for the user.

Today SaveCvList and LoadCvList take a WindowContext, pull out App& app = window.app and then touch only app.cvImage and app.controls. They call MarkKept(app), KeepEdits(app) and ShowCvList(app, ...). Besides that they use only window.dialogs for the file pickers and message boxes, and window.sheetSource to record where the sheet came from. ShowCvList fills Id::FileCvList, applies the lines to the image, sets the tooltip, and then calls LoadControlsFromCvs and DrawCharts on the same App. The read, write, compare, write-changes, undo and history handlers follow the same pattern. MarkKept, IsStartImage, KeepEdits and StartImageMayBeWritten do too.

The cause is that App is the one bag everything lives in, so every handler signature names it. What these functions actually need is a small editor state: cvImage, kept, cvsChosen and controls. Around that they need the dialogs and the sheet source. I'll give the handlers a narrower handler context that exposes an editor member in place of app, keeping dialogs and sheetSource. The image helpers will take EditorState directly. I could pass App and Dialogs as separate parameters instead, but the handlers are wired by one context argument, and lambdas such as the read completion capture window by reference. A context with a narrower member keeps those call shapes intact. I'll keep the parameter name window so the bodies change only where app becomes editor.

Behaviour must not move. SaveCvList still returns on an empty path. It still suggests CvListFileName(LocoNumber(...)) from the current image. It still calls MarkKept only when SaveCvListFile succeeds and shows the error box otherwise. LoadCvList still calls KeepEdits before replacing the image, then ShowCvList, then MarkKept. It then sets sheetSource to Kind::CvList with the file name and warns about the list. The start-image check is still "not chosen and equal to a blank CvImage". KeepEdits still writes to history only when the image differs from kept.

Other code has to follow. The transfer handlers, the compare/undo/history handlers and window_image all switch to the new header and to editor. WindowTaskOptions, RunTransfer and FinishTransfer are called with the handler context, so their signatures probably need the same change. LoadControlsFromCvs and DrawCharts must accept EditorState. So must whatever declares ShowCvList and the image helpers in their headers. The code that builds the context from the real window, and any remaining uses of App elsewhere, still need a look.

A test should build a handler context over a plain editor state with fake dialogs. A successful save should set kept to the image and cvsChosen to true, and a failed save should leave both alone and show one message. A load should fill the list, set the tooltip and record a CvList sheet source with the bare file name. IsStartImage should be true only for an unchosen blank image. That also shows the handlers now run without a full window.